Currency values in form designs don't round-trip exactly. The writer holds a currency as a double and reconstructs the scaled 64-bit count when it writes. So large amounts lose digits, values near the ends of the 64-bit range are refused as "currency out of range", and the text form prints a binary float instead of the exact four-decimal amount. Currency should be written byte-for-byte and digit-for-digit as it was read, across the full signed 64-bit range.

Today the binary writer handles FloatKind::Currency by computing nearbyint(v.number * 10000.0). It throws if the magnitude is not below 9.2e18 and otherwise emits the rounded int64. The text path sends currency through the same to_chars route as other floats. A double can't hold every count of 1/10000 beyond 2^53, and the 9.2e18 guard rejects legitimate counts near INT64_MIN and INT64_MAX. The Value type now carries a currency's exact count in `integer`, and of_currency and the reader fill it. That means the writer should stop deriving the count from `number` and write `integer` directly for tag 0x10, with no range check needed. Recomputing from `number` would bring the loss straight back.

For text, I'll format the count myself rather than go through double. I take the magnitude as a uint64 using 0 - unsigned, because negating INT64_MIN in signed arithmetic overflows. The output is the sign, magnitude / 10000, a point, the remainder zero-padded to four digits, and the currency suffix 'c'. The lexer now parses plain-decimal currency exactly, so the text should read back to the identical count. Tests should pin down round trips of INT64_MIN and -1, i.e. "-0.0001c". They should also cover the existing 99.99 case through both binary and text forms. The finiteness check for other floats stays.